A test file for the tidy window does not match the project's code formatter. One comparison of the undo log column is wrapped differently from what the formatter produces. Running the formatter over the tests should leave no changes, so that real edits don't get mixed with formatting noise.

In the undo-failure test, the check compares `r.LogColumn(2)` with a `QStringList` built from `kUndoSuccess` and `kUndoFailure`. Right now the list's elements are split across two lines, with the second lined up under the first element, just after the opening brace. The formatter instead wants the whole parenthesized list on a single continuation line under `QCOMPARE(`. Nothing changes in behaviour. The same expected list is compared to the same column. The change is only about layout, and several other test files need similar rewrapping. I'll run the formatter over the file rather than wrap the line by hand, so the result is whatever the tool would produce.

One detail must survive the rewrap: the extra parentheses around the brace-initialised `QStringList`. `QCOMPARE` is a macro, and without those parentheses the comma between the two elements would split the macro arguments. Nothing new needs a test. The existing test should still pass unchanged, and running the formatter on this file afterwards should report no differences.